Previewing an image file reads and parses it twice: once for the header, to learn whether it is an image, and again to read the first frame. That doubles the I/O for every thumbnail, and the kind that gets checked comes from a different parse than the one that is decoded. Previews should read each file once. A file that is not an image should still give no picture, not a placeholder, even when the data after its pixel data is broken. Reduced previews should know pixel spacing and slice thickness, just as full ones do.

Today `PreviewImageFile` calls `LoadHeader`, checks `fileKind`, and then opens the file again. On the reduced path it calls `ReadFirstFrame`, and on the full path it calls `LoadImage`, which itself calls `ReadFirstFrame`. So every preview of an image file parses the file twice. There is a second gap. `ComputePixelSpacing` and `ComputeSliceThickness` run only inside `LoadImage`, after `DecodeAllFrames`. The reduced path goes through `ReadFirstFrame` directly, so it probably never gets spacing or thickness.

My plan is to move those two computations into `ReadFirstFrame` and make `LoadImage` simply `ReadFirstFrame` followed by `DecodeAllFrames`. The preview then needs one `ReadFirstFrame`. The kind is checked on that same parse, and both paths end in one shared `DecodeAllFrames` call when the reduced decode gives nothing or no reduction applies. I could keep `LoadHeader` as the first step and skip the re-read some other way. But the header would still come from a separate parse, and the file would still be opened twice.

The case to handle carefully is a failed `ReadFirstFrame`. A non-image file whose bytes after the pixel data are damaged would then turn into a placeholder instead of no picture. So on failure I keep the `LastFailure` from that read, and only then run a header-only `CDicomHeader::LoadHeader`, which stops at the pixel data. If the header itself fails, I return its failure. If the header says the file is not an image, I return an empty result. Otherwise I return the saved read failure. The header comment needs updating to say that kind, spacing and thickness are known after `ReadFirstFrame`.

Tests should pin down five things:
- A non-image file gives an empty result.
- A non-image file with a broken tail still gives an empty result.
- A truncated image gives a placeholder carrying the read failure.
- A reduced preview carries pixel spacing.
- `LoadImage` behaves as before.